A port that is opened and closed repeatedly should still report every received byte as its own receive event on each new open, with no stale events or bytes carried over from a previous open. Nothing checks this over many open/close cycles today. A regression test against the serial simulator should guard it, because applications that reopen the port depend on clean, complete event delivery.

Today both MSComm and NetComm keep the receive queue, the thresholds, the last event code and a generation counter in their own Private. Each one posts a queued OnComm per received byte and drops any event posted under an older generation. That logic is now moving into a shared ReceiveEvents object owned by each control. Clearing it on open and close must still throw away events posted before. The per-byte posting must still fire once per byte when RThreshold is 1. The existing tests mostly open once, so a fault in re-arming after a close, or a leftover event leaking across the boundary, would go unnoticed.

I'm adding a test that opens the port 30 times in a row at "19200,N,8,1", with RThreshold 1 and InputLen 1. On each open it sends a read-all frame for a rotating device. It waits for eight carriage returns, checks that the receive-event count equals the number of characters received, and checks that the reply starts with that device's "*<n>C:0=" prefix. A leftover event or byte from the previous round would break the count or the prefix. The test skips when KESTRAN_TEST_COM names no port.